When the sound server freezes or is starved of CPU while a ding is playing, the rest of that ding is still queued on the server. When the server runs again, it plays that leftover audio: a late ding on no beat, seconds after it was due. This happens whether the sound was switched off during the freeze or left on. A stalled server should lose what it holds, so that after a thaw only a sliver of the old ding is heard. Beats played after the thaw must still ding on time, and a short freeze must not be reported as a lost server.

Today the write callback, OnWriteRequest, fills each request the server makes. It writes at least as much as was asked, and more when the lead-in silence and up to kWriteAheadMs of the voice need it. The data then sits in the server's buffer. One timeout I have is kAnswerTimeout, which guards against the server not answering what was asked of it. Nothing watches whether a running stream keeps asking for data. If the server is frozen just after a ding begins, everything already written stays queued and plays the moment it thaws. The thaw test frames that as the whole rest of the ding, 160 ms, when nothing is dropped.

The sign of a stall is on my side already: a running server asks for more at a steady pace. After I write, it should ask again once it has played whatever I wrote beyond what it asked for. So I keep a time, stallAt_, which is now plus the duration of those extra bytes plus a generous margin, kStallTimeout at 100 ms. That margin is well over the interval between requests. I take the max with the previous value so a small write never pulls the time earlier, and I Arm a wakeup for it. OpenStream sets the same expectation with zero bytes ahead, so a new stream that never asks is covered too. Step then calls CheckForStall.

A late wakeup cannot be trusted on its own. The sound thread may itself have been held up, with a write request already waiting in the mainloop. Flushing then would cut a healthy stream. So the first time Step finds the time passed, I only Arm again kStallRecheck, 10 ms, later. Only if nothing has reset the count by the second look do I act. Any write request resets stallLooks_ to zero. After acting, stallLooks_ stays at 2, so I act once per stall rather than on every Step until the server asks again.

The remedy is pa_stream_flush, with its operation unreffed at once. I do not want to wait on it, because a frozen server will not answer. The flush is queued behind the writes the server has not read yet, so when it runs again it drops everything held, ding or silence, as soon as it reaches the flush. Closing and reopening the stream is a possible alternative. But closing is what FadeOutAndDrain and the idle path handle, and they must not hang on a frozen server, so a fire-and-forget flush disturbs the least. Corking would keep the stale audio rather than discard it.

Edge cases need care. CheckForStall calls pa_stream_flush on stream_, so it must only run where a stream is open. Where I call it in Step needs a look to confirm that holds. stallAt_ starts at 0, and I have to be sure it is always set by OpenStream before it matters. A slow but running server that answers within the margin is never flushed. What the server renders at the thaw, before it reads the flush, still sounds: about one of its cycles.

The thaw test should freeze just after a ding is heard, hold for two seconds, and thaw, both with the sound switched off and left on. It should then count the loud samples that arrive after the thaw and expect under 50 ms of them. It should still require the next beat after the thaw to ding, and no lines reported. I would drop the old exact count of dings, since the first ding is now played inside the loop.